When the page switches between dark and light theme, only the title bar and frame follow it. The window's own background, which shows while the page has not painted yet (during a resize, for example), keeps its creation colour. A dark page then flashes the old light colour while resizing, or the reverse. The background should track the theme too. A transparent window should stay transparent.

Today `Platform::set_window_dark(label, dark)` only tells the backend whether to draw the system parts dark or light. `apply_window_theme` calls it with just the flag. The window background is set once from the spec at creation, probably through `creation_background`, so after a theme switch the stale colour shows wherever the page has not repainted. I'll extend the same call with a `background_rgb` argument (0xRRGGBB) rather than adding a separate setter. Dark title bar and background always change together, so one call keeps them in step. The caller passes `kDarkBackground` or `kLightBackground`. The contract says a transparent window stays transparent, and backends must honour that.

Every backend has to change its override. The GTK one still needs a look to apply the colour. Headless records `background_rgb` from the spec at creation. It updates the field only when the dark call succeeds, taking its mutex again to do so. A test should pin down that toggling dark then light stores the matching constant on the headless window.